When the coupled-line geometry (W, h, d) falls outside the range where the pair formulas hold, the configuration form refuses it with one general line message, 6689. That is the same message an over-long line gets, so the user cannot tell which of the five bounds they broke or what to change. Each refusal should name the first bound the geometry breaks. Separately, the Common Mode and Differential Mode boxes are easy to fill in the wrong order. A pair whose differential value exceeds its common value should be refused with message 6692, and the correct order accepted.

Today `formulasCoverPair(w, h, d)` answers only yes or no. Every geometry it rejects, in the impedance rows of the test and at the end of `CheckConfig`, comes out as 6689. The row "length 1E+6" also expects 6689, so that number is a general line-range message. It cannot tell a hair-thin strip from a board that is too thin for its strips. The header already lists the bounds: w and d at least `MinPairRatio` h, w at most `MaxWidthRatio` h, d at most `MaxPitchRatio` h, and not both above `MaxPairRatio` h. The information exists. It is just collapsed into a bool.

I will replace the bool with `brokenPairBound`. It returns the first bound broken, in a fixed order: width below min, pitch below min, width above max, pitch above max, then both above max. The refusals map onto 6693 through 6697 in that same order. The other option the code invites is to keep the bool and let the form redo the ratio checks to pick a message. That would duplicate the comparisons in two places, and they could drift apart. One function that owns both the order and the bounds is simpler. The length check keeps its 6689.

The order matters because one geometry can break several bounds at once, and the test has to pin which one wins. Start from W, d, h of 1, 1, 1. Setting h to 1E39 or 1E30 makes w/h tiny, so the answer is 6693. Setting h to 1E-30 makes both ratios huge, and the width bound is checked first, so the answer is 6695, not 6696. Setting h to 0.05 puts both at 20h. That is within the width limit of 90 and the pitch limit of 1000 but above 10, so only the combined bound, 6697, applies. I also want each single bound hit just past its edge: W 0.04 gives 6693, d 0.04 gives 6694, W 91 gives 6695, and d 1001 gives 6696. In `CheckConfig`, "wide strips far apart" at 30/30 becomes 6697, and "width 1E+39" becomes 6695. Those rows must keep their place at the end of the refusal order.

The impedance struct's fields `common` and `differential` mislead. The numbers are the even- and odd-mode impedances of one line, which the form merely labels Common Mode and Differential Mode. I will rename them `even` and `odd`. I will also say in the header that d is the gap between the strips' edges, which is the form's "Line Pitch (d)", not the pitch the old comment named. The field-solution test then compares `z.even` and `z.odd` with the even and odd values it computes.

The same confusion affects users typing impedances in entry mode, `optConfigTrans(1)`. A 90 ohm differential, 30 ohm common pair is 60 in the Common Mode box and 45 in the Differential Mode box. That must pass `CheckConfig` with no message. Swapped to 45 and 60, the odd mode is above the even one, and the formulas never produce that. It must be refused with 6692, whose wording probably explains this order. I will add both as rows near the top of the ordered table, using a small helper that fills the two boxes plus h, length and dielectric constant.

Other places still need a look. The string resources probably need the five new messages, and the form code that chooses 6689 today has to switch on the returned bound. Any caller of `formulasCoverPair` or of the old field names has to move over. The help page, which is tested against the program's tab order, may describe these boxes and should probably agree with the new wording.